A pupil who cannot see the screen has no way to hear the current example and its worked solution again on demand with F2. Before anything is drawn, F2 should say that nothing is shown. When the keyboard focus stays on a step's "Да" button after an example or verdict is announced, the pupil should also be told where the focus is.

Today `Trainer::showExample` draws the example, hands `drawingWords(state_)` to the surface and announces `exampleWords(state_)` through `controls_.announce`. Nothing there appends where the focus sits. Nothing in the trainer lets the window ask for the drawing to be said again. A pupil who presses Space on step 2's "Да" keeps the focus on that button and is told so by the verdict, but not by the example announcement. I will add a repeat entry point that announces only what is drawn, with no focus words, because the pupil has not moved. Before the first example (`exampleNumber == 0`) there is no drawing, so it should say `kNothingDrawnWords`. The surface description should use the same words, so I will compute them in one place. The example announcement will go through the shared `say` path, which probably appends the focus phrase the verdicts already use.

The test should pin these cases down. F2 before Start yields exactly `kNothingDrawnWords`. With focus on `Command2`, both the example words and the step-2 verdict end in "Фокус на кнопке Да шага 2.". F2 then says exactly the surface description. With focus in `t3`, rechecking step 2 says only "Шаг 2 уже проверен, поле очищено." with no focus words.